The header that declares configuration also carries the config.toml and credentials.toml records, their load and save functions, and the token cache. Any file that needs one of these pulls in all of them. There are also whole-file save functions for both files. A command can load a record, let another command change the file, then save and silently discard that change. I want the file records and their locked access in their own place, only read-modify-write under the file's lock, and the profile's keys built from the one list of services, so adding a service stays a one-row edit.

Right now save_config and save_credentials take the file's lock, but they write a record the caller loaded earlier, outside that lock. Anything another command wrote in between is overwritten. update_config already does this properly: under CONFIG_LOCK it loads, applies `change`, and writes. So I'm deleting both save functions rather than documenting the race, which leaves one way to change config.toml. Every caller of the two save functions has to move to the locked update path. That still needs a look across the project, and so does whether credentials has a matching update function that every caller can use. Callers that included config.hpp for the file records or token cache now include config_files.hpp and token_cache.hpp. The token cache declarations probably live in the latter now.

The profile's key order comes from profile_fields(), a constexpr loop over SERVICES that reads each entry's profile_key and profile_field. The new header makes Profile itself from the QUORVANTA_SERVICES X-macro, so I'm building PROFILE_FIELDS from that same macro instead of going through SERVICES. That way the struct members and the TOML keys come from one row each and can't drift apart. It also means this file no longer depends on what shape SERVICES has. One consequence is that the key is the stringized field name, for example identity_url. The header says the profile field is also its config.toml key, so existing files should read the same. The order stays as before: the services in list order, then project, then tenant_id. I'm wrapping the block in clang-format off so the formatter doesn't mangle the macro expansion.

Tests that used save_config now go through a small replace_config helper built on update_config. Two things need to be pinned down. First, because the update reads before it writes, replacing a non-regular file now fails with the "cannot read … not a regular file" message rather than the write message. Second, write_file_atomic on its own still refuses that path with "cannot write … not a regular file", and the file's type stays unchanged.